The function that writes one Google CSV line for a contact is long and hard to follow. Every column group is built inline in one body: the name columns, e-mails, phones, addresses, organization and links. The e-mail and phone loops are near-identical copies. The function also sits outside the GoogleCsv namespace, so it has to qualify or import every helper it calls. I want it split into readable per-section steps, with the duplicated entry loop shared and the function placed inside the namespace like its helpers. The output must stay byte-for-byte the same, because Google import depends on exact column positions.

Today GoogleCsv::line is defined after the namespace closes. It opens with using-declarations for appendEmpty and appendValue and writes GoogleCsv:: in front of appendKept, birthdayColumn and typeOfLabel. In order it emits: the name block (full name or composedFullName, given, middle and family name, the kept prefix, suffix and nickname around fixed empty runs, birthday, notes, and the group membership with or without Starred), then e-mail pairs, phone pairs, nine-column address blocks, the organization columns with kept job title and department, and Profile link pairs. Each repeating section is padded with empty columns up to the count for its kind in Counts. At the end it chops the trailing separator.

Nothing is functionally wrong. The problem is readability and duplication. The e-mail and phone loops differ only in their source lists, their label lists and the fallback type used for an unlabelled entry ("*" versus "Mobile"), yet each is written out in full. The long body hides where each section starts, and a column offset is easy to get wrong when someone edits it later.

My plan is to pull each section into a helper in the anonymous namespace next to appendKept: name columns, labelled entries, addresses, organization columns and links. E-mails and phones share one labelled-entries helper that takes the entry list, the label list, the unlabelled type and the count. I keep addresses separate even though they also carry a label, because they write the address twice plus six empties and pad in nines. Folding that into a generic helper with a column-width parameter would blur the layout rather than clarify it. Links always use the type "Profile" and ignore labels, so they get their own small helper as well. After that I move line inside the namespace so the qualifications and using-declarations go away. The signature stays the same, so callers should not need to change, though the header declaration should probably get a quick look to confirm it still matches.

I have to preserve some details exactly. Padding is 2 * (qMax(count, size) - size), so an entry list longer than the counted maximum still produces zero padding, never a negative amount. labels.value(i) returns an empty string when there are fewer labels than entries, and that still selects the fallback type. The kept indices stay 0–2 for the name block and 3–4 for the organization. Each packed list is still decoded once with toList, now at the point where it is passed into its helper, except the address list, which appendAddresses decodes from the contact itself. The order of sections must not change, and text.chop(1) stays last.

Nothing else should need editing, apart from checking that the helpers the new functions call, such as typeOfLabel and birthdayColumn, are declared before them in the file.

A test should pin the output down exactly. I would cover a contact with a mix of labelled and unlabelled e-mails, phones and addresses, a favorite and a non-favorite, kept values present and missing, and counts both larger and smaller than the contact's own entry counts, and compare against the current output. A check that the column count equals what the header implies for the given Counts would also catch a misplaced empty run.